The storage readout code reads the controller's reply by raw byte offsets: status at byte 4, format index at 8, unit flag at 9, count at 12 and values from 16, all in host order. Every caller of the readout also has to allocate a large reply buffer and pass it in, and keep it off the stack. The readout should work from an already decoded reply, so callers no longer deal with the buffer. The outcome rules must stay the same: filled, no data, or failed with the slot unchanged.

Right now FillSlotFromReadout takes a StorageReplyBuffer and picks its fields out by offset. It checks reply[4] against kStatusOk and loads the count with LoadHostI32 at byte 12. It takes the format from byte 8 and the unit flag from byte 9, then copies the values into a local vector from byte 16 onward. ReadOutIntoSlot and RunStorageReadout only take the buffer so they can pass it down. The command layer is moving to decoded reply types from ControllerReplies.h, and CCommand::StorageRead now fills a StorageReadout. So this header should include that instead of CommandCodes.h, and the buffer parameter can go from both entry points.

I'll keep the outcome rules as they are. A status other than ok gives kFailed. A count of 0 or less gives kNoData. kFailed also covers a count above slot.Capacity() or kStorageMaxValues, and a format index at or above kFormatRows. One new edge case comes with the decoded form. The count and the values vector are now separate, so they can disagree, and in that case the readout must fail rather than read past the vector. The unit flag becomes a bool, so I map inch to 1 and everything else to 0 for SetReadoutFormat. Before, the raw byte went through unchanged. The format still has to be set before Fill, because the values are classified in it.

ReadOutIntoSlot can keep a StorageReadout as a local, since the decoded struct holds a vector rather than a fixed 262164-byte array. That removes the reason for the old rule that the caller keeps the buffer off the stack. I could have kept a reply parameter of the new type for callers to reuse, but I see no benefit, and dropping it makes the signatures simpler. The source file no longer needs ByteOrder.h or vector.

Callers of RunStorageReadout and ReadOutIntoSlot need updating, probably a dialog or worker, and I still need to find them. Tests should build StorageReadout values directly and check kFilled with the format and classification taken from the reply. They should also check kNoData for a zero count, and kFailed with the slot untouched for a bad status, too many values or a bad format index. The fixture-level run against the simulator should pass without a shared reply buffer.